Lists ordered by a name column come out in raw stored order, not in the alphabetical order users expect. This affects paged lists, catalog tables and lookups. Paged lists can also jump to the first row whose name starts with typed text, and that jump has to land on the same row alphabetical ordering would give. It must stay fast on large tables. Sorting by a name should follow the alphabetical key everywhere a list is ordered, and the prefix jump should work with that order.

PageQuery::setOrder checks each order column with requirePlainColumn and stores it as given. The order clause and firstStartingWith therefore work on the raw column. When the lead order column equals the searched column, firstStartingWith reads the first row matching "starting with :kprefix" in that column's order. Otherwise it falls back to a costlier two-way search. I plan to send every order column through orderColumn(m_from, column) from the new NameOrder header. That maps a name column to its alphabetical key and leaves other columns alone. CatalogLookup, CatalogTable and the EXAME order clause need the same mapping so that every list sorts names alike.

Once a name column is replaced by its key, the first order column no longer matches the name the user searches, so the prefix jump would drop into the slow branch. I am adding a middle branch for that case. When nameOfKey(lead) matches the searched column, it filters on the key starting with keyOfParameter("kprefix") and on the name itself starting with the prefix, then orders as usual. The filter rests on one assumption: any name with the prefix has a key that starts with the prefix's key. That needs checking against how the key is built. Appending "|| ''" to the name probably keeps the server from choosing the name's index, so it walks the key's index in order. An empty order gives an empty lead, and nameOfKey of empty should not match a real column.

Tests should check the following. Ordering by a name returns rows in key order. The prefix jump, on a list ordered by name, returns the first row in that order whose name starts with the prefix. The own where filter is still applied. Non-name columns behave as before.